Large lists are sluggish. With thousands of rows and a long highlight, repainting the column header stalls. Handing the rows' highlight over to the selection model is also slow, because every selection change that produces feeds back into the rows. Separately, checking whether any row holds a pending move walks every position and builds an item for each one. The list should stay responsive at that size, and the move check should be cheap, with no change in behaviour.

Today the header shares the list's selection model. When it paints, it asks that model whether a whole column is selected, and answering means walking every selected range, so each header repaint costs time in proportion to the selection. Header clicks here sort and never select, so the header gains nothing from seeing the real selection. Giving it its own empty QItemSelectionModel over mModel makes that question instant. I would rather do this than subclass the header or override its paint path, because it is one line in the constructor.

handOverHighlight pushes the rows' highlight into selectionModel(). Qt then calls selectionChanged, which runs takeSelectionChange and writes the same state back into the rows it came from. I will set a mutable mHandingOver flag with a QScopedValueRollback for the length of the handover, and skip takeSelectionChange while it is set. The accessibility notice and the repaint still run. The rollback restores the flag even on an early exit. Any selection change that happens outside the handover must still reach the rows.

holdsMove loops over positions and calls item(position).subItem(...) for each one. A new const anyText(column, test) will run std::any_of directly over mModel->rows(). It skips removed rows and raises IndexOutOfBounds when the column is outside 0 to 2, the same range findContaining accepts. A plain function pointer is enough, since the caller's lambda captures nothing. I still need to confirm that count() and item() also leave removed rows out, so the results match. Tests should pin down that holdsMove agrees with the old loop, including for a removed row that has a move marker. They should also check that a user's selection still updates the rows, that a handover leaves them unchanged, and that clicking a header sorts without selecting anything.